The simulator's test suite has grown repetitive. Several tests check the same behaviour twice, and the table of refused profiles holds rows that differ only in which key carries a value of the wrong kind. Each near-duplicate costs build and run time, and each one has to be updated whenever a message or a default changes. The profile tests should be trimmed to one clear case per kind of mistake, and a test should be dropped when others already cover it. Nothing the suite protects today should be lost.

Two things in this file go beyond what the rest of the suite needs. The first is SimProfileTest.JsonOverridesOnlyTheKeysItGives. It checks that a partial profile keeps the defaults for the keys it leaves out, such as latencyMs staying at 10 and three ECUs, and that a profile giving its own ecus list replaces the default one. Almost every other simulator test builds its vehicle with profileFrom and a partial object, including the reply, clear and MIL tests. If overriding broke, those tests would probably fail straight away, so a dedicated test adds little beyond pinning down default values.

The second is BadProfilesAreRefusedWithTheOffendingKey, which has rows that repeat a failure already tested. There are two string-shape checks at the top level, leadingChar "VV" and a non-ASCII firmware. There is the empty ecus list, a non-hex PID key "0G", and mil given as a string. Each of these looks like the same kind of check that another row still covers. The ecus[1].address row with " 1" covers hex parsing, the .pids.0c given-twice and .pids.05 value rows cover PID keys and byte values, and the latencyMs row covers a top-level value of the wrong type. I keep the rows that name an ECU's index, the derived support maps, the wave parameters and freezeFrame without pids, because those exercise separate branches.

Before I drop the mil, firmware and leadingChar rows, I still need to check that their validation paths are not the only place where those messages are formed. Where one is, I keep that row. The refused helper and the layout of the table stay as they are. The suite should still pin down that every refusal names the offending key path. Alongside this, the trouble-code and wrong-reply tests in other files are folded into the clear and fault tests, so the whole suite shrinks in the same way.